A session can hold hundreds of thousands of clips, and every clip record carries room for play rate, gain, pitch, pan, a sync point, a clip group name, warp markers, a gain line, Clip Effects and a Melodyne index. Almost no clip sets any of these, yet each one pays for them in memory. The rarely set fields should cost a clip nothing until it actually sets one, and they should read back as the usual defaults otherwise. The item writer's output must stay byte-for-byte the same, including the golden full-clip item.

Today ClipRecord holds playrate, gain_db, pitch, pan and snap_offset as doubles, and group_name as a SharedText. It holds the three RareList fields, ara_index, and the stretched, has_gain and phase_invert flags inline, between the fields every clip uses. Only the RareLists already avoid paying for emptiness, and even they take their slot. Multiplied over hundreds of thousands of clips, the unused doubles and text handles are most of the record. The fade shapes are floats, although the only values are 0, 1 and 5.

My plan is to move these fields into a ClipRareFields struct, which has the same defaults as now, and hold it through a RareRecord<ClipRareFields> member named `rare`. Reading goes through `rare.get()`, which gives the defaults when the clip holds no record of its own. Writing goes through `rare.edit()`, which makes the record on the first write. I chose this over adding more RareList-style members, because those would still leave one slot per field. I also chose it over a bare unique_ptr, because clips are copied freely: the model-copy test changes a copied track's clip and expects the original untouched. That means copies must stay independent, assigning a fresh ClipRecord must drop what was held, and moving must keep it. Those are the points the model tests need to pin down, along with `held()` staying false on a default clip. While I am here I will narrow fade_in_shape and fade_out_shape to uint8_t, since 0, 1 and 5 are exact either way. I will also drop ordinal and the saved_* snapshot fields from the record, which means their readers and writers elsewhere in the project still need to be found and moved or removed.

This file holds the item writer tests. Every place that assigns one of the moved fields has to write through `rare.edit()`. In FullClipGolden and in the volume/pan case loop I will take a `ClipRareFields&` once and set the fields through it, so the case tables read as before. In the one-off spots, a direct `clip.rare.edit().field = ...` is clearer. The fade shapes become integer literals 1 and 5. The expected golden text stays exactly as it is. That is the point: the writer reads through `get()` and should produce identical lines.

One edge case matters in the snap-offset test. The table includes NAN, 0 and values at or past the clip's end, all expected to write "SNAPOFFS 0". The cases are fed through `edit()`, so even a snap of 0 now makes a held record. The writer must treat a held record holding defaults the same as no record. Reading only through `get()` guarantees that. The stretch-marker test calls `edit()` repeatedly inside a loop of thirty pushes. After the first call that must return the same record each time, not make a new one.

In the gain-envelope test, `ClipRecord before = single;` copies a clip that already holds a record, then reassigns gain_points through `edit()`. That checks copy-then-edit behaviour incidentally. The expected envelope points, PT 0 and PT 4 at 0.501187234, stay unchanged.

The writer itself, and whatever importer fills these fields, probably still read `clip.playrate` and the rest directly. Those call sites have to switch to `rare.get()` for reads and `rare.edit()` only where a value is really set. Otherwise clips that set nothing would allocate anyway and the saving would be lost. The synthetic project fixture used by the end-to-end tests needs the same mechanical update.